When Qt's own file-dialog state file under the root ("QtProject.conf") is something other than a regular file, such as a named pipe, device, folder, dangling link or oversized file, opening a file dialog can hang the program. Today the program says nothing about this. The file should be left alone. The user should be told why, in the same words used for a refused settings file. The report should also tell the user when a settings file can be read but not written.

Today ReportSettingsRefused reports only a settings object whose Refusal() is non-empty, with the text "cannot be used ... uses its default settings and leaves the file unchanged". A settings file that reads fine but cannot be written goes unmentioned. Qt's own state file has no report at all, even once KeepQtSettingsUnderRoot checks it and records QtSettingsRefusal(). I am extending ReportSettingsRefused to report WriteRefusal() as "cannot be written: ... keeps its changes ... only until it ends". I am also adding ReportQtSettingsRefused, which reports through QtSettingsFile() and QtSettingsRefusal(). Both refusals should share one helper for the "cannot be used" wording, so the two messages cannot drift apart.

The new call has to come after KeepQtSettingsUnderRoot has run and after a message service exists. That means calling it from the startup path and from the standalone main after ScopedMessageService. Those call sites probably still need a look to confirm the order. When nothing is refused, the call must report nothing. A test should check that each refused form leaves the file unchanged and that a file dialog never reads the pipe.